Report and list code that ports legacy xBase logic needs a way to format a field value through a picture for display, the way the old MYTRANSFORM helper did. Empty values (zero, blank text, empty date, false, nil) must print as nothing, not "0" or spaces. Everything else is formatted by the picture, with German separators and a DD.MM.YYYY date, and trimmed. Without this, ported output shows noise and columns don't match the legacy output.

The ported helpers so far include CHKLOGIC, and its test checks that only an exact true string counts as true. The legacy code also relies on MYTRANSFORM, which has no counterpart yet. I plan to add it next to the others, taking a dbf::Value and a picture string. It returns an empty string when the value is "empty" in the xBase sense. That covers numeric zero (int or double), empty or all-blank text, a default dbf::Date, logical false, and nil. Any other value goes through the picture transform and is then trimmed on both sides. I reuse the existing picture formatting rather than writing a second formatter, so '!' upper-casing, 'X' padding, overflow stars and locale separators behave the same everywhere. Trimming fixes the right-alignment padding of numeric pictures and the right padding of text.

The test should pin down the emptiness rule for each value kind, and that it takes priority regardless of picture, including an empty picture. For non-empty values it should check that "99999" on 42 gives "42". It should check German grouping and decimal comma ("1.234,50"), and that a negative keeps its sign. A value too wide for "999" should give "***", not a truncated number. The '!' picture should upper-case text, and padded text should come back trimmed. A date with no picture should render as 03.03.2025. Whether "***" survives trimming depends on the picture layer, so I'll check that first.